On the Learn page of the file options sheet, the local stack size edit is not checked when the user clicks the "Place Attributes in Appearance order" check box or leaves the skills combo. An out-of-range value such as 0 gets through with no message. It should bring up the same range message the page gives elsewhere. The focus should go back to the edit, and the refused text should stay there for the user to correct instead of being overwritten. The Learn and Test pages also lack the page picture (icon 6026), which belongs beside the attribute grid.

Today both handlers in CAppearancePageWnd, the IdPlace check box handler and OnSkillLeft, call Pull() and then page_.StoreSkill(). For the Learn page, Pull adds to the base Pull only a read of the text-size choice into learn_.localStackTextSize. The local stack size edit is never validated at these points, so an invalid number is silently ignored. After OnSkillLeft, Push rewrites the edit from learn_.GetLocalStackSize(), which erases whatever the user typed. The range check exists as learn_.ExchangeLocalStackSize. It is used when the page's data is exchanged, probably from OnKillActive, but not at these two moments.

The base class is shared with the Test page, which has no extra rows. So I add a protected virtual ExchangeExtra() that returns true by default, next to AddExtraRows, and call it right after Pull() in both places. Putting the check inside Pull would be wrong. Pull runs in other situations as well, and a message box there could appear twice or at bad times. A separate hook keeps the check to the two events that need it.

COptLearndlgPageWnd overrides ExchangeExtra. It calls ExchangeLocalStackSize on the edit's UTF-8 text. I'm assuming that call shows the "Please enter an integer between 1 and 100." box on failure, and the test expects exactly that text. On a refusal it sets focus to the edit, selects its text, records sizeRefused_ and returns false. Push then skips rewriting the size edit while sizeRefused_ is set, so the value stays for correction. The flag clears on the next successful exchange. Note that StoreSkill still runs after a refusal, because the callers ignore the return value. The header change also needs the new member and the IdPageIcon id.

For the picture, I wrap the grid in a horizontal sizer with a wxStaticBitmap from OptionsPageIcon(), aligned to the top, which needs the TrainingArt include. A test should open the Learn tab and check that IdPageIcon exists on both the Test and Learn pages. It should then set the size to 0 and click the check box, expecting one message box. Next it fires a kill-focus on the skills combo and expects a second box, with the edit still reading "0". Finally it sets 12, clicks again, and expects no new message.